When an announcement fetch ends, the feed posts its result back to the panel's thread right away. That wakes the panel's event loop at whatever moment the network happens to finish, on top of the ticker timer that already wakes it. The panel should only be woken by its own ticker. A finished fetch should wait until the next tick picks it up, and its titles should show from that tick. Until the result is collected, the attempt should still count as running, so no second request overlaps it. Each result should be collectable exactly once.

Right now the worker thread finishes `runFeedAttempt`, locks the shared mutex, and, if the owning feed still exists, posts the outcome to the owner's thread. There the feed emits `attemptFinished(titles, links)`, and the panel connects that signal to `receiveAnnouncements` through `guardedSlot`. Failures at start-up follow the same path through a queued `finishAttempt` call. The test waits on that signal with a `QSignalSpy` and checks, through a direct connection, that it fired on the feed's own thread. The trouble is the delivery itself: every posted result is an extra wake-up of the panel, outside the `Timer3` tick. I can't fix that by tidying up the signal, because any queued call or signal across threads wakes the receiving loop.

So I'll turn delivery around. The worker stores its outcome in the shared state under the mutex, and the feed offers a call that hands that outcome over once. The panel polls it at the top of `Timer3Timer`. Because the stored result sits in the shared state, the worker no longer needs an owner pointer, and the feed no longer needs to be a `QObject`. The destructor just sets `cancelled`. Failures at start-up write their outcome directly, so they are collected by the next call like any other result. `attemptRunning()` has to stay true until the result is collected; otherwise a tick could start a second request while an uncollected result is still waiting. A second collection must return nothing. While I'm in the shared finish path, I'll also log each outcome: a new failure as a warning and a repeat of the same failure as info, since the feed retries every few seconds.

Other callers change too. The memory-growth helper's `QSignalSpy` wait becomes a `QTest::qWaitFor` poll on the collect call. The panel drops its connection and polls in the tick instead, and a panel test should show that titles appear only from the tick after the fetch ends.

For this file, `waitForAttempt` becomes a `qWaitFor` poll that returns the collected `Announcements`. The main test should wait until `dresk.ini` exists, which means the fetch has ended, then wait briefly. At that point the attempt should still be running and `startAttempt` should refuse. After collection the test should see the right titles and links, `attemptRunning()` false, a second collection empty, and exactly one request on the server. The thread-of-emission check goes away along with the signal.